The wait-cursor helper and the line-break normaliser are copied into several source files. The copies have drifted apart: some set the cursor unconditionally, so they misbehave without a GUI application. I want one shared behaviour everywhere, and it must also be safe in headless runs.

This file defines its own TSanduhr in an anonymous namespace. It calls QApplication::setOverrideCursor on construction and restores the cursor on destruction, with no check for whether a GUI application exists. It also keeps a private zeilenumbrueche, which turns "\r\n" and lone "\r" into "\n". Another file already has a more careful TSanduhr that only touches the cursor when QCoreApplication::instance() is a QGuiApplication. A third file has the same line-break function. I could patch each local copy to match, but the copies would drift again. So I'm moving TSanduhr into a shared platform file that keeps the guarded behaviour. Here I include that header and drop both local copies.

The other file's zeilenumbrueche is leaving its anonymous namespace, so this file probably uses that one. I still need to confirm a header declares it before the local copy goes. The anonymous namespace here ends up empty, which is harmless. A test should pin down two cases. Under a plain QCoreApplication, TSanduhr must not touch the cursor. Under a GUI application, the override cursor must be set and then restored. It should also check both line-break cases.